The stats record tests are harder to read than they need to be. The summing helper uses a local called `sum`, the same name the totals test gives its own variable. The mirrored-matchup check is a nested loop whose intent is not obvious. Make the tests clearer without changing what they check. The friend declarations in the records class should also carry parameter names.

The totals test checks that each opponent entry, seen from the other player's side, mirrors the original. For the matchup grids it runs two nested loops over `kCharacterCount` (own and opposing). It compares `back.matchupRoundWins[matchupIndex(opposing, own)]` with `entry.matchupRoundLosses[matchupIndex(own, opposing)]`. This is correct but reads as a double loop over characters, not "each cell against its transposed cell". Separately, `sumOf` keeps its running total in a local named `sum`, and the test has its own `sum` record (`sum.matchupWins`). Those are different scopes, but the shared name makes the file harder to scan. So I rename the helper's locals to `total` and `value`.

For the grid, I walk every cell index once and derive the mirrored index by passing the cell's quotient and remainder by `kCharacterCount` to `matchupIndex`. A one-line comment says that cell (a, b) on one side is cell (b, a) on the other. This only mirrors the cell if `matchupIndex` lays cells out the way that split assumes. I still need to confirm that, and that the matchup count covers exactly `kCharacterCount` squared cells. Otherwise the new loop would quietly check different pairs or skip some. The header change, naming the friend functions' parameters, is cosmetic. The tests' expectations stay the same.